Each Win32 window keeps its own full copy of every picture it shows, just so it can redraw what another window uncovers. That duplicates memory, and the copy can fail to allocate. Uncovered areas should instead be redrawn by the window's owner, who is told what to draw again.

Today Present keeps a copy of every presented rectangle in `shown`, a `shownWidth` by `shownHeight` buffer that is reallocated whenever the frame size changes. On WM_PAINT, OnPaintMessage first runs Paint so what changed is presented, then blits `paint.rcPaint` out of the copy with ShowRect. The port is duplicating the view's picture. If the nothrow allocation fails, nothing is kept, and an uncovered area is left wrong.

I'll drop the copy and the Keep helper and instead tell the sink. I'll add an Expose event type whose `area` field carries rcPaint. The handler sends that event, then sets `paintDC` to the BeginPaint context and asks for Paint, so presenting goes through the paint's own DC. The sink, probably CDisplayWnd, has to invalidate that area in its view so the next compose covers it. The cstring and new includes go too.

The test should cover an InvalidateRect on half the window: it should give exactly one Expose naming that rectangle and one Paint. The recording sink then presents only the exposed area, and the pixels it puts there come back on screen.